An update check that is still running can leak its network connection into other programs. If the client restarts, or launches a freshly installed build while a check is waiting on the update host, the new process inherits the open connection and holds it open. Every socket the check opens should be closed on exec, whether it is waiting for the TLS handshake or for the answer. A test should guard this.

The check opens its connection to the update host through whatever HTTP/TLS code it uses. I can't assume that code sets close-on-exec on the socket it creates, so that still needs a look and a fix wherever the descriptor is made. A restart or the launch of a new build can happen while a check is in progress, and then the child inherits the connection. The stall can happen at two points, the TLS handshake (the mute port) and the response (the silent endpoint). The test should cover both, because the socket may be created along different paths or be replaced during a retry.

For the test I want to look at the live descriptors rather than trust a flag set somewhere. open_sockets() in the fixture reads /proc/self/fd and reports each socket's domain and FD_CLOEXEC bit. Before starting, I record the sockets that already exist. That way the loopback host's own descriptors, and any left over from the previous case, are ignored. I also filter to AF_INET and AF_INET6, so unix sockets inside the process don't add noise. check runs on a thread with a 1000ms wait while the main thread polls until it finishes. The test then asserts two things: that some socket was actually seen, so it cannot pass without looking at anything, and that none of them lacked close-on-exec. Polling in a loop is crude, but each transfer stalls long enough that the socket is reliably observed.